The level checker keeps its own copy of the rule for how the game turns a level-file time into ticks. If that copy drifts from what the game's loader really does, the checker's warnings report a time the game never uses. The checker should read times exactly as the game does. Tests should confirm that the game's loader and the checker agree on which level files load and where they stop.

The checker's `Report::Ticks` converts a time attribute with a local `ReadTicks`. That helper takes the first two characters as minutes and the last two as seconds, multiplies by `kTicksPerSecond`, and is called on every value, not only to word the warning when `IsLevelTime` rejects one. This is a second copy of logic the game's map loader must also have. Any difference between the two makes the "the game reads it as" message wrong. So I am dropping the local helper, including `level/map.h`, and calling the loader's `ReadLevelTime` directly. I need to check that it gives the same result for short or odd strings, for example text shorter than two characters. `IsLevelTime` stays as the checker's own stricter format test, because warning about sloppy input is the checker's job, not the loader's.

In the tests, every case that `CheckLevelFile` judges should also go through `Map::Load`. `Load` should return 1 exactly when the checker says the file loads. When it loads, `map.stoppedAt` should match the checker's `stoppedAt`. Warned-but-loading files should give 1 and -1.